When the application is asked to exit from outside, for example by a signal, while a modal window such as a warning or question box is open, the exit should go through cleanly. The open window should be dismissed without its request counting as a "yes" or "OK". The main window should close, the event loop should return normally, and the same state should be saved as with an ordinary File > Exit: the working file and the window position. Otherwise an outside shutdown can hang behind a dialog or lose the user's state.

`CPcxApp` already has `RequestExit()`, which the signal path probably uses. I still need to check what it does when a modal box is running its own nested loop under `MainFrame()`. If it only quits the main loop or closes the frame, the nested `exec()` of the box probably keeps the app waiting. It might also let the box return some answer that later code acts on. Either way, the result is not the clean File > Exit path that writes the working file and the settings.

The simplest shortcut is to call `QCoreApplication::exit` directly. I don't want that, because it skips the normal exit handling and leaves the box's nested loop unresolved. I would rather have the request first end any open modal window as a rejection, so the caller sees a non-OK answer. After that it should run the same exit path that File > Exit uses, so the saved state matches. Whatever the dialog code does with a rejected answer has to be harmless: it must not be taken as agreement.

The test opens a `QMessageBox` with OK and Cancel on the main frame, and posts `RequestExit()` to run inside the box's loop, as a signal arriving mid-question would. A guard timer exits with 2 after 30000 ms, so a hang fails the test instead of blocking the run. The test should check that `QApplication::exec()` returns 0, that the box ended, that its answer is not `QMessageBox::Ok`, and that the main frame is hidden. After `Shutdown()` and destruction, the working file must hold `kMagic` followed by the three bytes 0x0C, 0x00, 0x00, and a fresh `CSettings` must read back the window position 123, 77.